When a very large image is loaded, the view simply builds its display bitmap. If that bitmap cannot be made, or would use too much memory, the failure goes unnoticed and nobody is told. The view should report that it could not show the image, so the caller can react instead of silently showing nothing.

Today CBmpWnd::SetImage converts the BMP_File straight into m_bitmap through QImageFromBmp and calls update(). It returns nothing. If the conversion gives a null QImage because the allocation fails, the view quietly holds an empty bitmap, and the previous picture is already gone. The image-operation code nearby is also moving from void to bool returns, covering crop, resize, quarter turn, rotate and effects. The display step should follow that pattern. I will make SetImage return bool and build the new bitmap in a local first. m_bitmap is only replaced on success, so a failure leaves the old picture in place. An empty image still clears the view and counts as success.

I also want a cap on display memory that tests can lower. I will keep a file-level limit in bytes, 4 per pixel, that defaults to the qint64 maximum. A static setter, SetDisplayBitmapLimit, changes it. The product is computed in qint64 so that a large width times height cannot overflow int. Every caller of SetImage still needs a look to handle false, probably by showing a message. A test should set a small limit, check that SetImage returns false and that the old bitmap stays, and check that empty images always succeed.